The sound-effect player keeps its own private list of which resource-pack entry belongs to each effect, and its own count of effects. Other pack numbers already live in the shared pack catalogue, so these can drift from it and other code can't reuse them. The effect-to-pack mapping and the effect count should come from the catalogue, with loading behaving exactly as today.

At present CPlaySE::InitPlaySE walks ids 0 to SOUND_EFFECT_ID_COUNT (36) and loads each id from its own kEffectPackEntry table, kept and looping per LoadedLooping. PlaySoundEffect bounds-checks against the same count, and the header sizes lastPlayed with it. The pack numbers are hard-coded in this file, while the pack catalogue header that other code already includes is where pack entries belong. That leaves two places to keep in step, and a harness that wants to preload or check sounds can't get the mapping. I want the catalogue to carry the table, as SoundEffectPackEntry, and the count, as SOUND_EFFECT_COUNT. The player header then includes the catalogue instead of defining its own constant, and the loader, the bounds check and lastPlayed all use the shared count. Keeping a local copy that is checked against the catalogue would still leave two sources, so I drop it.

The values must carry over exactly: 36 entries in the same order. Id 29 should still map to 515 and id 35 to 279, and the looping ids 27 and 29 in LoopSeTable should be unchanged. The tests' loops over the old constant need renaming. The existing init test should go on pinning the call order: every Load with its id first, Load(29,515,1,1), Load(35,279,0,1), then SetVolume(6) as the 37th call. That test pins only the entries for ids 29 and 35 of the moved table.